After a Modbus TCP request times out, the next request sleeps until the late reply's window ends and then flushes the connection. That wait ignores its own time-out. Busy callers can also keep taking the connection ahead of others. Late replies should be dropped only as long as needed, within the request's time-out, and callers should be served in order.

Today the RequestScope constructor sees an armed LateReplyGuard on a TCP connection and sleeps until guard.until. It then calls modbus_flush. This sleep always runs to the end of the window, even if the late reply came early, and it is not charged to this request's TimeoutMs. I want a member, AwaitLateReplies(unsigned& timeoutMs), that reads the late frames off the socket as they arrive. It stops once none are owed, once guard.until passes, or once this request's own deadline passes. It shortens timeoutMs by the time it waited, so the response timeout set afterwards covers only what is left. It returns Timeout when too little of that time remains for the request to be worth sending.

The guard changes from a flag to an owed count. Frames are split using the length field in the Modbus TCP header, so a partly read frame is carried over to the next call. Separately, the connection lock is a plain std::mutex, which does not serve waiters in order, so one busy caller can keep getting it ahead of others. ConnectionLock becomes a FairMutex, and connectionLock_ in the scope has to change its lock_guard type to match. A test should check that the wait ends early once the owed replies arrive, that the wait is taken off the request's time-out, and that a frame split across two reads is counted once.